While the screen is still settling, a swallowed mouse press should leave nothing visibly changed. Today Qt moves the keyboard focus, and so the focus frame, to the pressed control. The test's check of what a pupil sees should include the focused widget, so this shift gets caught.

The test helper seen() builds a list of what a pupil can observe after a press. Today that list holds the player call count, the pacer pause count, the message box count and the texts and cues of visible widgets. It leaves out where the keyboard focus sits. Qt moves the focus to a clicked control before any event filter sees the press. So a press that SettleGuard swallows still moves the focus frame, and a test comparing seen() before and after such a press passes anyway.

I add the object name of QApplication::focusWidget() to the list, or an empty string when nothing has focus. That needs the QApplication include. It relies on the widgets involved having object names. If two focusable controls share a name or have none, the check probably can't tell them apart, which still needs a look. The guard now puts the focus back when it swallows the press, so the test should pin down that a press during settling leaves seen() unchanged for a double click, quick clicks and a key.